Under GCC 12 with warnings enabled, the file does not build cleanly. In the token `describe` messages and in the XPath parser's description of the character it stopped at, the expressions that wrap a token's text in single quotes set off a -Wrestrict "overlapping copy" warning once they are inlined. That breaks -Werror builds. The error messages must read exactly as they do now.

Right now `describe` builds "identifier 'x'", "'#'" and "'<delim>'" with expressions like `"'" + std::string(t.text) + "'"`. The XPath parser's current-character description builds `"'" + std::string(s_.substr(p_, e - p_)) + "'"` the same way. After inlining, GCC 12 reads the chain of operator+ concatenations as a copy between overlapping buffers and reports -Wrestrict. This is a false positive, but it still breaks the build. I could suppress it with a pragma around each site, but that scatters compiler-specific noise and could hide a real warning later.

Instead I'll add one small helper, `quoted`, taking a string_view. It starts from a one-character string holding the quote, appends the text, then pushes the closing quote. Appending never sets up the concatenation pattern that confuses the compiler. All four sites route through it, and the identifier case prepends "identifier " to the result. The output strings are unchanged, including for an empty text or a multibyte UTF-8 character spanning several bytes. Existing tests of error messages should keep passing, and a build with GCC 12 and -Werror should pin this down. A quick check that a delimiter and an identifier still read exactly "'/'" and "identifier 'div'" covers the formatting.